When the statistical tests of a solved adjustment run into trouble with one observation, nothing says which measurement was being tested. Messages raised during testing should be able to name the observation's line and its points. Today the user has to search the input for it by hand.

Today TestAdjustment walks the observations, which come in the equations' order, and computes each one's residual and test. It has no notion of where in the input it is, so anything raised inside that loop cannot name the measurement. The project already has a WorkPlace that records a measurement's line and its from and to points. The new CheckVerdict takes one per observation, so it makes sense for the testing loop to keep the same kind of place up to date. I will pass a WorkPlace pointer and, at the start of each iteration, call place->Measurement with the observation's line, from and to. I do this before the weight and the kept row are read, so anything that fails later in that iteration is already tied to the right observation.

I give the pointer a nullptr default, so existing callers and tests keep working unchanged, and the loop skips the update when no place is given. I also include adjustment/work_place.h in the header. Callers that want the location still need to pass their place, and I need to check which ones should. A test should pin two things. With a place given, the place ends up on the last observation tested, and every observation is reported in equation order. With nullptr, the results are identical to those of a call that omits the argument.